Converting a video today leaves the choice of streams entirely to the transcoder: one picked audio track, no subtitles, no tags. Users want to choose which sound tracks, subtitles and metadata reach the output, so that multi-language files keep their languages. A run that has to drop or re-encode something should still say so, even when the file comes out fine.

Right now VideoDriver::ItemCommand builds the transcoder call from only the input, the profile options, "-ss"/"-t" when trimmed, and the output. Nothing selects streams, so the transcoder's default pick decides. I'll give VideoRunSettings a common::TrackSettings member whose default, from OldTracks, reproduces that command line: first sound only, no subtitles, no metadata, no sound copy. Any caller that doesn't set tracks then gets the old behaviour unchanged. The fresh Preferences default is all sound, subtitles and metadata on, and that is a separate thing. PlanFor derives the plan from the item's Streams, the settings, the options and the extension. It uses the run's outputExtension, or the item's OutputExt when that is empty. ItemCommand gets the plan as an optional argument with an empty TrackPlan default and passes its map and track arguments on.

In Run, the plan also has to feed the Expectation, so an output missing an asked-for track fails. Its Note goes into the item's reason on success and is attached as a cause on failure. Tests should check that a default plan gives the old command, and that the note shows up on a good item.